The shown-texts check walks the sign-in, Status, pipeline-settings, Tasks and chat screens in each interface language. It fails if a widget shows a string that is neither in that language's table nor in the fixed-text table. The catalogue browser, the Settings screen and the setup page are not covered yet. Their bilingual labels, platform marks, sort names, counters and setup copy are not registered anywhere, so those screens cannot be added to the check. These strings should become known fixed texts so that every screen is checked for stray, untranslated text.

The fixed-text table already holds strings that read the same in both interface languages. It has platform names such as eBay, Etsy, Amazon and AliExpress, the sign-in and daemon messages, the pipeline-settings copy and the chat suggestions. The shown-texts test treats any string found there as known. I want that test to walk the catalogue screen, the Settings screen and the setup page as well. Today it cannot, because most of what those screens display is deliberately bilingual ("刷新 / Refresh"), deliberately Chinese-only (the setup page), or language-neutral (arrows, two-letter platform marks, "%1 / %2"). None of that belongs in a per-language table, and none of it is in the fixed table yet.

The catalogue view refers to these strings as FixedTexts::kMarginDesc, kOrdersDesc, kPriceAsc and kPriceDesc in its sort-name switch. So the catalogue copy has to live here under names the view and the product card can use. I group it the way the screen is laid out: the filter bar, the search-and-sort bar, the content states (load failed, empty, no matches), and the product card. The card's badge row marks each platform with two letters. Shopify and "Self-hosted" are not in the table yet, so I add them next to the existing platform names. Their marks "Sh" and "SH" differ only in case, which is easy to misread. I keep them as separate constants rather than deriving them.

Several of these are format strings: kCounter, kMargin, kPrice, kCost, kSold, kThousandsSold, kTakenOn, kBadgeTaken and kBadgeFree. The test compares the shown text against the table, and an argument-filled "12 sold" will not match "%1 sold" literally. Those cases probably need the test to pass the filled values as data, or a pattern match on the template. That needs a look in the test's known() logic before I rely on it. kBadgeTaken and kBadgeFree use %1 twice, and QString::arg fills every occurrence of the lowest marker, so one arg call is enough. kEmptyNote and kReleaseMessage contain newlines. The test already splits on '\n' and accepts the text when every line is known, so the lines must stay meaningful on their own.

For Settings, I only add what does not change with the language: the names 中文 and English in the language picker, field labels like Mirror URL and Token, port placeholders, and the environment-variable names for the translation keys. The setup page is Chinese in both languages, so its whole copy goes here too, rather than being duplicated into the English table. I place these after the chat suggestions and before the model-bar block, each group under its own comment like the rest of the file.

I rejected adding these strings to both language tables. That would duplicate text, and it would let the two copies drift apart, which is exactly what the check exists to catch. Inline literals in the views were also out, because the test would then have no way to know them.

The test should build the catalogue view over a fake catalogue and render it in every content state: error, loading, empty, no matches and grid. It should cover product cards that are claimed, pending, imported and taken by another seller, and open the release confirmation. It should render the Settings view and the setup wizard. In each interface language, every visible text must come from a table or from the supplied data. The contentFor precedence should also be pinned: an error shows only when there are no products, and no-matches shows only when products exist but none are visible.